The core library defines its own logical geometry types (Point, Vec2, Rect) and its own image and skin records (EmbeddedPngs and its source types, Skin). The layout model needs to describe the same things. As it stands there are two parallel definitions of a rectangle or a skin, and layouts, bindings and the drawing toolkit cannot pass these values to each other without copying them across. There should be one definition of each type, owned by the layout model. The core library should keep only the physical-pixel side, and its existing behaviour must not change.

Right now this header defines Point and Vec2 with distance and length helpers, Rect with contains, centre and a to_physical member, plus IRect for physical pixels. Next to it, the core's image header defines EmbeddedSource, NamedSource, EmbeddedPngs (with a scales() member) and Skin. The cause is ownership. These are plain logical and constant-data records, but they live in the drawing library, so the layout model would have to duplicate them or depend on core. I want the model to own them, probably in its geometry and skin headers, and core to pull them in with using-declarations so existing lattica::core::Rect spellings keep compiling.

Aliasing isn't enough on its own. Rect::to_physical returns IRect, a physical type that should stay in core, and EmbeddedPngs::scales returns core's Source. The model types can't carry members that name core types without creating a dependency in the wrong direction. So both become free functions in core: to_physical(const Rect&, float) and scales(const EmbeddedPngs&). Rewriting the geometry instead, or keeping members through some wrapper, would defeat having one type. union_of already follows the free-function style, so this fits. Inside to_physical I unpack rect with a structured binding so the existing floor/ceil arithmetic stays textually the same. I mark both functions [any-thread], since they are pure.

Callers of r.to_physical(s) and pngs_->scales() have to switch to the free-function form; EmbeddedRaster::want and faceplate are among them. I still need to check that the model's Rect keeps contains and centre and that Point keeps distance, because other callers may rely on them. The existing to_physical test, with its covering and NaN-gives-0 cases, should keep passing unchanged apart from the call spelling. That test pins down that the rounding and saturation behaviour survived the move.